The GUI test sources do not match the project's formatting style. Some lines run well past the column limit, trailing comments have two spaces before the `//` where the style wants one, a few includes are out of alphabetical order, and some short helper functions are written on a single line. This makes the tests look different from the rest of the codebase and adds whitespace noise whenever someone reformats a file they touch. The tests should be brought in line with the formatter's output, with no change to what they check or how they behave.

In this test, several statements are wider than the column width the rest of the project follows. Examples include the `QVERIFY2` that reports how many rows are selected at a frame, the two marker-position checks, the sample-count `QCOMPARE` after a deletion, the `setCurrentIndex` and `select` calls that build a two-row selection, and the `QTest::mouseClick` that places a pending click beside the picture centre. The `samplesA` member also has two spaces before its trailing `// by frame` comment. The sibling tests have the same problems: overlong `QCOMPARE` and `newRow` lines, double-spaced trailing comments, `colorpickeraction.h` included after `spinboxaction.h`, and single-line bodies for `closeWithoutChoice` and `button`.

The cause is simple. These files do not match the formatter's output, so they differ from the style the other sources keep. None of it is a bug. The cost is readability, and every future edit near these lines picks up unrelated whitespace churn.

I plan to run the project's formatter over the test files rather than rewrap lines by hand. Doing it by hand would almost certainly differ from the formatter in small ways, so the next automatic pass would reformat everything again. Letting the tool decide where to break makes the result stable. It also gives consistent layouts: the long selection call wraps after `select(` with the `QItemSelection` on one continuation line, and `setCurrentIndex` breaks before its flag argument. Hand-tuning any of these would just be undone later.

A few results need a closer look. The `headers_data` row whose `QStringList` gets aligned into columns looks a little odd, but it is the formatter's choice and I will keep it rather than add suppression comments. Wrapping arguments inside `QVERIFY2`, `QCOMPARE` and `qPrintable` is harmless, because the preprocessor treats the newlines as ordinary whitespace. Moving `colorpickeraction.h` to its sorted place is the only change that could in principle affect compilation: if some header relied on being included after another, reordering would expose that. I expect each project header to be self-contained, but the build will confirm it. String literals such as the deletion prompt text and the ffmpeg arguments must come through character for character. Only the whitespace between tokens should move.

Beyond this file, the same pass covers the cycles-tab, samples-panel and perspective-correction tests. Any other test sources still out of step probably need the same treatment, so a later check reports nothing. No production code changes are involved, and no test gains or loses an assertion.

No new test is needed. The existing suite should compile and pass exactly as before, since the asserted values, messages and tolerances such as `1e-4` stay the same. A formatter check run in dry-run mode over these files should report no differences afterwards. That check is what keeps them from drifting again.